Atomic rewrites of a file are not durable today. The temporary file is renamed over the target without its data being forced to disk, and the rename is not made durable either. After a power cut the target can be left cut or empty. A rewrite must leave either the old content or the whole new content.

Today `write_bytes_atomic` writes the bytes to a temporary file, closes it and renames it over the target. The header comment admits the files are not synced one by one and leaves that to the operating system. So after a crash the rename can reach the disk before the data does, and the name then points at a file the disk does not hold whole. The rename itself can also be lost.

Another part of the program already syncs files and folders for its own journal. Its `sincronizza` and `sincronizza_cartella` move into a common operations header, so this writer can share them rather than reach for a bare `fsync`. Sharing them also means the test hook sees these syncs. I sync the temporary file right after `write_all`, before close. A failed sync takes the existing error path, which removes the temporary file and leaves the target untouched. After the rename succeeds I sync the parent folder. If that fails I report "cannot write" on the target, though the replacement has already happened. The header comment needs rewording. Tests should inject a sync failure, expect the old content kept, and expect no temporary file left behind.